The test that checks which script each stored text comes back in keeps all its cases in a C++ struct array inside the test. Some of them carry Japanese, Arabic and emoji characters as raw literals, so they depend on how the compiler reads the source file's encoding. Adding or checking a case means editing and rebuilding C++. The cases should live as data that the test reads and loops over, with every expected script and byte sequence kept exactly as it is now. Each case should still be named in any failure.

Today `EachTextArrivesInAScriptThatHoldsIt` declares a local `Row` struct with six fields: the UTF-8 input, the locale, the system code page, the system script, the expected script and the expected bytes. It then walks about a dozen rows. For each row it sets the code page and system script, stores the text at resource 16 * 10 plus the locale, and loads it back. It checks the script and bytes, then checks that French has no text of its own. Last, it reloads the text and compares its UTF-16 form with the input whenever the expected bytes contain no '?'.

The rows are the trouble. Most of them spell bytes as escapes, but "A日سB" and the two emoji rows put the characters straight into the source. What the compiler makes of them then hinges on the source-charset settings. A row with one of these characters also reads differently from a row written in escapes. The rows also belong with the other table-driven test data, not with the test logic. The sibling character-property test is losing its inline list of code units in the same pass, so the project is moving its cases out of the code and into data.

I will read the rows with `ombra_test::ReadTable("text/strings.tsv", "display")` and pass fields 0 and 5 through `ombra_test::BytesOf`. I take that helper to turn the file's written form into raw bytes, so the input and the expected output stay exact whatever the file's encoding. The enum columns, locale and the two scripts, are stored as integers and converted with `std::stoi` and `static_cast`. The code page goes through `std::stoul`. I could keep the struct and fill it from the file, but that only adds a layer. The loop reads clearly if it indexes `f` directly after naming `utf8`, `bytes` and `locale`. The script check compares `GetWSEScript()` with `std::stoi(f[4])` and so relies on the enum comparing against an int.

I am also reordering the checks a little. Now the French lookup comes first. Then the row's own locale is loaded, and the script, bytes and round trip are all checked on that one final load. So each row still proves that a locale without its own text comes back empty. The value under test is also the one that survives the neighbouring lookup, not one taken before it. The '?' test moves to the decoded `bytes` string. `ConvertUTF8ToUTF16String` gets `utf8.c_str()` and `utf8.size()` in place of `strlen`, which also keeps any embedded zero bytes from cutting the text short.

There are edge cases. `SCOPED_TRACE(utf8)` must name the decoded text, so a failing row reads the same as before. A bad number in a column makes `stoi` throw. That aborts the test loudly, which I prefer to a silent skip. A missing file or section, or an empty table, would let the loop run zero times and pass, so I still need to check whether `ReadTable` fails in that case. The astral-plane rows must still give "a?b" under code page 1252, with the single '?' that the comment promised. Under 65001 they must give the emoji's own bytes.

The data file must carry every current row with the same values. That is the English euro row, the Japanese rows under 1252 and 932, simplified Chinese, Chinese under Japanese, Korean, the Greek row with the Greek system script, the mixed "A??B" row and both emoji rows. The locale and script integers must match the enum values exactly. The test then pins down that each text arrives in the script that holds it, with the exact bytes. A locale with no text gets an empty string, and any text held whole in its script reads back as the UTF-16 it started as.